The scripted end-to-end runner is not reproducible across machines. Its recording starts once the start-up fade-in is over and the player may move, but how many empty steps the start-up takes depends on the machine's speed, so the world's clock drifts against the recording. Runs should line up step for step everywhere. The runner is also missing a few things the tests need: console lines in the steps file (e.g. "power 30001"), a column with the player's held powerups, pictures with the CRT simulation on and off after chosen steps, config changes at a given step, and a way to compare tick order between two runs (QV_TICK_ORDER_FILE).

Today `ScriptedGame::FixedTick` starts the recording by waiting. Each step it checks whether `GetStepLength()` is still zero or the player's input is blocked. It keeps waiting, up to `kMostStepsWaited` steps, and only then calls `TogglePlayback` and sets `playing`. The idea was that the start waits out the fade-in and the script's steps are the same everywhere. They are not. The start-up throttle produces as many empty steps as frames arrive in real time, and the step of real time that ends the throttle also advances the clock. So the world's time at the recording's first step depends on how fast the machine runs.

Tuning the wait condition will not fix this. I'd rather remove the wait altogether. In `OnQuickStarted` I'll toggle playback right away and call `SetStartupThrottleReached(true)`, so the throttle is passed at once and step 1 is the first fixed step on every machine. The waiting counter and its limit go away. If `LoadRecording` fails, the code now has to return after `Exit()`, so it never toggles playback on nothing. Recordings made against the old, later start will shift by some steps, so existing scripts may need their step numbers checked.

The steps file gains a "console" kind. I'll parse the step and kind first, then take the rest of the line without its line ending. A "menu" line still needs an integer after the kind, and a "console" line needs a non-empty rest; anything else is reported and skipped as before. The test helper that writes the steps file from a script must learn to emit "<step> console <words>" for a "Console" group. It must also keep those lines out of the input recording, the same way it already does for "MenuEvent" lines.

For the trace, a trailing `powerups` column lists the player's held powerups. I'll walk the player's data component for keys starting with "Powerup_", compared without regard to case. Each key's suffix is read as a hex id and kept only if `HasPowerup` agrees; the ids are printed in hex and joined by "+". For pictures, `--shots <folder> <steps>` marks a step. The following `Render` writes the frame as drawn, flips `settings.crtSim`, and calls `OnCRTSimChanged`. The next frame writes the other picture and flips the setting back. I can't draw one frame twice, because the HUD glyphs are used up by their first drawing. That is why a listed step needs a frame or two before the last step, and why only one shot is pending at a time. `--set <step> <Section:Name> <value>` goes through `NConfigFile::SetConfigFromText` after the step has run. Names without a section use the null hashed name, and an unknown setting is reported on stderr. The option loop now takes any word starting with "-" and fails with status 2 on an unknown or malformed one.

To find nondeterminism that comes from tick order, `QV_TICK_ORDER_FILE` names a file. After each step the runner writes the count of `TICKGROUP_GAME_FIXED` tickables and an FNV-1a hash of each tickable's `typeid` name and its place in the order of making. That needs the tick manager to give every tickable a creation order, and its priority comparison to break ties on that order so the list is stable when a priority changes and changes back. Both are part of the same work in the tick manager.

Tests should pin down a few things. Traces should match when the same recording runs on slow and fast machines. A "Console" script line should appear in the steps file and take effect at its step. The powerups column should change when a power is granted. Both BMPs should be written and the CRT setting restored afterwards. Bad options should exit with status 2.